When the headless UI runs on the real clock and nothing is scheduled, waiting for input blocks forever: no one can press a key in a headless run, so a stuck script hangs instead of failing. It should fail with the same "nothing left to wait for" error that virtual-time runs give. The grace period before failing should be adjustable, so tests need not sit through a fixed two-second pause.

Today `WaitForInput` has three branches. With a timeout on a real clock it waits on `wakeSignal_` for that long. With no timeout on a real clock it waits on `wakeSignal_` with no time limit, and only a `Wake` from another thread ends that wait. Under a virtual clock it waits a fixed two seconds for `woken_` and then throws `EUiFatal`, naming the active form's `Name` and `Caption()` when one exists. The real-clock, no-timeout branch is the problem. In a headless renderer nothing outside the program can make input arrive, so that wait can only end if another thread posts something. A broken scripted run hangs when it should report itself.

I'll merge the two idle cases so that any call not covered by "real clock with a timeout" waits a grace period and then throws the same error. The grace period moves from the hard-coded two seconds to a public `StallGraceMs` member on the renderer, defaulting to 1000 ms, so tests can shorten it. The timed real-clock path stays exactly as it is, and `woken_` is still reset after a successful wake. A `Wake` that arrives before the wait starts already sets `woken_`, so the predicate returns at once. Tests should cover three things. First, a real-clock call with no timeout and a small `StallGraceMs` throws `EUiFatal` whose message includes the form's name and caption. Second, a `Wake` from another thread inside the grace period returns normally. Third, the timed real-clock wait still just times out without throwing.